The x25519 test that inspects this program's own machine code for conditional jumps no longer covers the field arithmetic. That code now lives in a separate module shared with ed25519, outside the x25519 namespace, and several of its functions have been renamed or moved into sub-namespaces. The scan only picks up x25519 symbols, and any name it cannot find is treated as "inlined everywhere". So the shared multiply, square, reduce, swap and inversion code can gain data-dependent branches and the test still passes. The check should cover the shared field code again, under its current names. The x25519 tests should also run over both field-arithmetic paths.

Today x25519ConditionalJumps runs objdump on /proc/self/exe and reads each symbol header line. It keeps a function only if its demangled name starts with "lib::crypto::x25519::". It then strips one leading "(anonymous namespace)::" and records the short name up to the first '(' or '<'. FieldStepsCompileWithoutDataBranches looks up a fixed list of those names. For the field steps, a name that is missing is skipped with a continue, on the reasoning that its callers are checked instead. That skip is the weak point. Once the limbs and words helpers moved under "lib::crypto::field25519::", the scan no longer collects them at all. Names like "limbsMultiply" and "limbsInverse" no longer exist either, so every entry silently becomes "inlined" and nothing is checked.

My fix has two parts. The scan accepts both prefixes, x25519 and field25519. The name lists then switch to the qualified short names the scan now produces: "limbs::add", "words::multiply", "words::toCanonical" and the rest. I keep the sub-namespace in the short name and do not flatten it to the last component, because limbs and words both have add, subtract, multiply, square and swap. Bare names would merge the two into one map entry. I considered listing only the names that happen to be out of line in the current build. But that list would go stale again the next time inlining changes, which is the very failure I am fixing.

Templates make the matching harder. For a function template, objdump prints the return type before the qualified name. The prefix can therefore sit in the middle of the header rather than at position 0, so an anchored match is not enough. I search for the prefix anywhere, but accept a hit only at the start or just after a space, and only if it comes before the first '('. That keeps a field25519 type that appears in some other function's parameter list from counting as a match. If there is no '(' at all, the position comparison is against npos and the hit stands.

The anonymous namespace also no longer has to come directly after the prefix. It can sit between field25519 and limbs, for example. So I remove every occurrence of "(anonymous namespace)::" instead of only a leading one. The short name still ends at the first '(' or '<', which drops template arguments.

The lists change in three places. The data-branch list gains the limbs:: and words:: entries. The list where a function must exist gains "ladder", so the test fails loudly if the ladder is ever fully inlined and its name vanishes. The fixed-count-loop list becomes "limbs::swap", "words::swap", "invert" and "chainTo250". ed25519 now calls field25519::invert and field25519::powP3Over8 with its own multiply and square, so invert and chainTo250 are probably templates in field25519. That makes the template handling necessary, not hypothetical.

I also include both_paths.hpp, as the ed25519 tests now do. There are two field paths: feMul picks the words path when cpu_features reports mulx_adx, and feReduce of wi::multiply otherwise. That header probably lets each test run over both. The header check that demands "fieldReduce" stays in place, so a build where objdump shows nothing still fails instead of passing empty. What the test should pin down is that every listed field step, under its new name, is either absent or free of conditional jumps. The loop-only functions may jump only as fixed-count loops, and ladder must be present.